The SDL window always scales the emulated screen the same way, aspect kept and centred, and it cannot start fullscreen. Users want to choose through the environment between aspect, whole-number integer and stretch scaling, and to start fullscreen. Bad values should be reported, and the defaults should stay.

ReadSettings already parses the CORVANTA_* variables from a lookup function. Each one with a fixed set of values follows the same shape: it matches the known strings, sets the field, and otherwise calls ReportBadValue and leaves the default alone. I add CORVANTA_SCALE, which accepts exactly "aspect", "integer" and "stretch" and maps them to ScaleMode. I also add CORVANTA_FULLSCREEN, which accepts only "1" or "0". I keep fullscreen strict. Something like "yes" or "true" is reported and not guessed at, the same way the other settings treat unknown text. The matching is exact and case-sensitive.

Settings needs the new scale and fullscreen fields. The default scale has to be Aspect so the picture looks as it does now. The default for fullscreen is probably false, but that still needs a look. The SDL frame then reads CurrentSettings() for placement and for fullscreen at show time. Tests should pin three things: "integer" sets Integer, "yes" leaves fullscreen false, and the defaults give Aspect.